After a firmware update, the adapter keeps answering for the interface it last wrote, found by serial number, for the rest of the session whenever that interface is present. It should follow the written interface only from the run's reset until the check that follows it ends. Outside that window it should answer for the first supported interface again, so later queries and runs do not stick to an old target. The controller also needs a way to ask whether a run's worker thread is still running, whatever the screens show.

Today startRun records the serial of the device being written in m_updatedSerial whenever that serial is non-empty, and never clears it. selectDevice walks the system's device list and returns the supported device with that serial if it finds one. Only otherwise does it fall back to the first supported interface. The selection therefore sticks after the post-update check has ended, and the controller has no say over when it starts or stops. I split the state in two. m_runSerial is always set by startRun to the serial of the interface the latest run writes, empty or not. m_pinnedSerial is what selectDevice matches on. pinWrittenInterface copies the run serial into the pin, and unpinWrittenInterface clears it. The controller calls these at the reset and at the end of the check. workerRunning simply asks the System.

The interface and its test fake need the three new methods, and the header comment and accessor move to getPinnedSerial. The adapter test should pin down several things. Nothing is pinned before the reset. After pinWrittenInterface the pin is "11". While pinned, the written interface answers even though it sits behind the other one. After the written interface is unplugged, the first supported interface answers. After unpinning, the first supported interface answers even with the written interface plugged in again.